This benchmark keeps its own copy of the test grid: the 1000 × 500 quad dimensions, the vertex-index helper, the builder for the two-triangles-per-quad indexed face set, and the reader for peak resident memory. Other benchmarks need exactly the same grid and the same memory figure. Copying that code into each of them would let the grids or the measurements drift apart, and the results would stop being comparable. The grid and the memory measurement should have one shared definition. This benchmark should keep building and traversing the identical scene and report the same numbers.

Right now the benchmark's anonymous namespace defines kColumns = 1000, kRows = 500 and kTriangles as two per quad. It also defines gridIndex, which computes row * (kColumns + 1) + column, and gridFaceSet, which fills coordIndex through startEditing with eight entries per quad (a, b, e, -1, a, e, d, -1). Finally it has peakRssKb, which scans /proc/self/status for the VmHWM line and returns -1 if the file can't be opened. None of this depends on the benchmark variants. gridPoint doesn't depend on them either, but it carries this file's height function, and buildScene and the callbacks are specific to this benchmark. So I keep those here and move only the generic pieces into a shared header under a bench namespace.

I'd rather pull the names in with using-declarations at file scope than qualify every call site. That way buildScene, onTriangle and traverse keep reading exactly as they do now, and gridPoint can still see kColumns and kRows. The header needs a few things to be correct when more than one translation unit includes it. The constants should be constexpr. The functions must be inline, or multiple benchmarks linked together will hit duplicate definitions. The header also has to include what it uses, probably cstdio and cstring and the face-set node header, instead of depending on the includer's include order. I should check whether this file still needs <cstring> once the memcpy moves out. The build script also needs the header's directory on the include path for every benchmark target.

No behaviour should change. The triangle count the accumulator reports should still equal kTriangles, and the traversal sum for each variant should match what it was before the move. peakRssKb should still give -1 where /proc is unavailable. A quick check is to run each variant and compare the triangle count and the sum against the current output.